The simulated sensor library only ever tells the truth. Its device and sensor counts match what the description lists, and SensorRead always fills in real numbers. That leaves no way to test how the program handles a library that lies.

Machine descriptions should be able to say, in the [library] section, that the library:
- claims a different device count,
- claims a different sensor count,
- answers a read without writing its outputs,
- or reports nan, inf, -inf or a fixed number for every reading.

Tests can then check that the program distrusts such answers.

ReadLibraryKey handles only a few keys today: "omit" and "processor_temperature", the latter through ParseSimulatedValue. The machine description carries no notion of misbehaviour, so SimulatedMachine derives DeviceTotal from the device list and SensorTotal from the described sensors. I'm adding a LibraryQuirks struct to MachineDescription. ReadLibraryKey needs new keys to fill it:
- device_total and sensor_total, parsed with ParseInt32 so that negative and extreme values like 2147483647 or -3 come through unchanged;
- sensor_read, set when the value equals "writes nothing", ignoring case;
- every_reading, which needs its own parser.

ParseNumber probably does not accept nan or inf spellings. Even if it did, I want the three special words recognised explicitly, case-insensitively: "nan" gives a quiet NaN, "inf" gives positive infinity, "-inf" gives negative infinity. Anything else goes through ParseNumber and is narrowed to float. ReadLibraryKey calls this parser before its definition, so a forward declaration inside the anonymous namespace keeps the function order readable. I'm not reusing ParseSimulatedValue here, because every_reading is a single fixed float, not a simulated value. An unparsable value leaves the optional empty, meaning no quirk.

Elsewhere, DeviceTotal and SensorTotal should prefer the quirk values. ReadSensor should return the forced value as current, minimum and maximum. The SensorRead export should return 1 without touching its outputs when the no-write quirk is set.

Tests should pin down:
- the claimed counts are returned verbatim, for any device index;
- a nan reading is really NaN;
- "-inf" parses to negative infinity;
- with no device_total given, the real device count is still returned.